Combo boxes in translated dialogs grow to fit their longest entry, which pushes them past the width the dialog template gives them, so they overlap neighbouring controls and the layout jumps when items are added. They should keep a stable, predictable size.

Today `CreateComboBox` sets `QComboBox::AdjustToContents`, so the combo's size hint follows its widest item. The comment above it says this was done so an entry like "Large/superfine" is never cut off. The problem is that the hint changes every time items are added, for example through add-string messages after creation. That probably lets a layout or resize step widen the combo beyond its Win32-assigned rectangle, so it overlaps other controls. I want the hint to depend only on `setMinimumContentsLength(8)`, which already sits right below it, plus room for an icon. `AdjustToMinimumContentsLengthWithIcon` gives exactly that and stays independent of the items. I considered keeping `AdjustToContents` and capping the width, but that still lets the size change as items arrive.

The cost is that a long entry may be elided in a narrow combo. The dropdown list probably still shows the full text, but that needs a look. The old comment no longer holds, so it goes away. Editable and non-editable combos take the same path. A test should fill a combo with a long string after creation and check that its size hint does not change, and that the hint still respects the eight-character minimum.